Other parts of the program that need to name a bus device's kind, or state which condition it is in, have no way to reuse the wording the bus-device list uses. They would end up copying the Polish strings, such as "Czytnik", "nieaktywny" or "sabotaż", along with the order in which the list checks the conditions. Those copies could drift apart. One shared source for this wording and its precedence is wanted, so every place stays consistent with the list.

The header gives `ConnText` and `ConnName` for the connection part of a device's label. For the device kind and its condition flags, the Polish words and their priority probably live only inside the list-formatting code. Any new consumer, like a status line or a log message, would have to duplicate them. The kind word as the list prints it is padded with blanks for column alignment, which is useless elsewhere. So I expose `DevKindWord(id)` returning the trimmed word as a `string_view`. I also expose a constexpr `StatusWords` array pairing `FlagInactive`, `FlagPower`, `FlagTamper` and `FlagNew` with their words. The array is ordered so that the first matching flag wins, which encodes the precedence in one place.

The list formatter should then be rewritten to loop over `StatusWords` and pad `DevKindWord`'s result itself, rather than keeping its own copies. That still needs a look. `<array>` and `<string_view>` must be included here. An unknown id needs a defined result from `DevKindWord`. Tests should pin that a device with several flags set gets the first word in the array's order. They should also check that the list output is unchanged and that `DevKindWord` has no surrounding blanks.